The server now deals the boards that ranked games are played on, but the game cannot tell it which dealt board a finished game used. An upload carries only the key, entry id, language, hash and recording. The server's answer is read only as "OKAY" or an error, so when an entry is accepted but will not count online, the player is never told why. The upload should be able to name the board the game was dealt, and the game should keep the server's reason, both its short word and its text for the player, whenever an accepted entry does not count. Uploads without a dealt board must keep working as before.

Today this file holds all of its own HTTP plumbing in an anonymous namespace. That is the Connection wrapper around a Stream with its closer, Connect over "tcp::" with the context's timeout, RequestLine building a POST line, SendRequest writing the headers and form body, and ReplyReader. ReplyReader reads the status and header lines, honours Content-Length, caps the reply at kMaxReplyBytes and marks it whole only when nothing cut it off. UploadRecording sends key_id, id, lang, hash and recording. It then checks only that the first body line is "OKAY" and otherwise treats the reply as a server error.

Dealing boards adds more client calls that speak the same protocol: fetching a dealt board and reporting a game's start, which probably live with highscore/deal.h. They need the same connection, request and careful reply reading. Copying ReplyReader there would mean two copies of the rule that a truncated reply is never used, and those copies could drift apart. So I am moving the whole block into a shared header, highscore/http_client.h, and including it here. The helpers that only ReplyReader used, cctype, optional and string_view, go with it. UploadRecording, FetchTables and the rest keep calling Connect, SendRequest and ReplyReader by the same names, so their bodies should not need to change.

UploadRecording gains an int32_t ticket. The header declares it with a default of 0, so existing callers still compile and mean "no dealt board". A ticket of 0 adds nothing to the body, so such a request looks exactly as it does now. Any other value adds "&ticket=" and the number, before the recording, which stays the last field. I prefer this to a separate call that attaches a ticket afterwards, because the server can settle the ticket and the entry in one step.

On "OKAY", the reply now goes on. The next line is the entry's id, which I skip. If the line after it equals the unverified mark, the following two lines become the reason and the message in the UploadReply. The result stays Done either way, because the upload itself succeeded; whether the entry counts is separate information. I still need to check where kUnverifiedMark is defined and that it matches what the server writes, probably in the protocol header. A short reply is harmless: ReplyReader::Line returns an empty string once the body has ended. So a reply that is only "OKAY", or "OKAY" plus an id, leaves both fields empty, which reads as "counts". Lines longer than kMaxReplyLine are already cut by the reader.

Elsewhere, UploadReply needs the two string fields. The game loop should show the message to the player when the reason is set. Callers that play on a dealt board must pass its ticket. The server has to accept the ticket field, stamp or use the ticket, and answer with the mark, reason and message when the entry is unverified.

Tests should cover the full online flow. That means fetching a board, reporting its start exactly once, playing on its generator state, and uploading with the ticket. That upload should come back Done with an empty reason, and the entry should appear in the online table. A second upload of the same game for a higher score must still be a server error, with the server's text in the message box. A game played without a dealt board should upload as Done, stay out of the online list, and carry a non-empty reason and message.